When the countUniques tool is stopped early with --stop-after, the JSON output's "stopped" field does not report how far it got. Other tools, such as removeDuplicatesKeepFirst, already do. A stopped tally should say how many entries were done and the running total. That total grows with the values met so far, so it is at least the cell count.

Today the entry tally's itemDone bumps done_, yields, and only then works out a total of cellCount_ plus valuesSoFar, capped at int32 max, to show a percent in its own label. Nothing records that pair where latestLoop() can read it. The "stopped" report for other tools appears to come from that shared latest loop state, so this loop's progress probably never reaches it. The tally has its own read-out with a growing denominator, so reusing the generic loop bookkeeping doesn't fit. I'll add noteLoopProgress to the dialog progress code. It simply sets the latest state.

In itemDone, I compute the capped int32 total first and note {done_, total} before yield(). If the run is stopped at the yield, the recorded progress is already current. The same total then feeds progressPercent, so the percent label keeps its existing value. The test should run countUniques on A1:A9 with --stop-after 2 and check that stopped.done is 2 and stopped.total is at least 9. The total is only bounded from below because it depends on how many values have been seen.